A CNAME in a reverse zone delegated by RFC 2317 points at a name such as "2.0/25.2.0.192.in-addr.arpa". Our DNS name check refuses such a target because '/' is not a label byte, so a legitimate alias gets treated as malformed. I want a check that accepts a slash in an alias target while still enforcing label and name length limits and rejecting empty labels. Questions we ask must still allow only ordinary label bytes.

IsDnsName drops one trailing dot and rejects names that are empty or longer than MaxName. It then walks the bytes, resetting a label counter at each dot, and fails on an empty label, on a byte that IsLabelByte refuses (letters, digits, '-' and '_'), or on a label longer than MaxLabel. That is right for names we send as questions. The only gap is the alias-target case: RFC 2317 classless delegation puts '/' into labels, and the byte test is the sole reason those targets fail.

I don't want to copy the whole loop, and I don't want to loosen IsDnsName, because question names must stay strict. So I'll move the walk into a template, IsNameOf, that takes the byte predicate as a parameter. IsDnsName becomes IsNameOf with IsLabelByte, and the new IsAliasTarget uses IsAliasTargetByte, which is IsLabelByte plus '/'. The length limits, the trailing-dot handling and the empty-label rule stay identical for both. A backslash-escaped slash is still refused, which is what we want, since we compare raw bytes rather than presentation-format escapes. The code that checks CNAME chain targets still needs a look so that it calls the new function. Tests should pin down four cases: IsDnsName rejects the classless name, IsAliasTarget accepts it, IsAliasTarget rejects the escaped form, and it rejects "a..b".